When the purchase-request list window for the user opens, it reads the user's rights and opens its list. If either database call fails at that moment, for example because the connection drops, the error should still reach the caller. Today the window can be left half set up, with some buttons already enabled or disabled to match rights that were never fully applied. The wanted outcome: on such a failure, B_Novo, B_Altera, B_Exclui and B_Print keep the state they had before the window was shown, and the main table is not left open.

Showing TF_Solicitacao_Compra_Usuario does two database things. It reads the user's rights, including the NO_INSERT and NO_DELETE flags on NORVA.USUARIO, and it opens MainTable over V_SOLICITACAO_COMPRA_USUARIO. It also sets the enabled state of the new, edit, delete and print buttons from those rights. My guess is that the show handler changes the buttons as it goes, one right at a time, with the list opened in between or afterwards. If so, an exception partway through leaves some buttons changed and others not. The user then sees a screen that matches neither the old state nor the real rights.

I want the window to work out everything first: read all the rights and open the list. Only once both succeed should it touch the buttons. One other fix would be to catch the exception, put the saved button states back and rethrow. I find that more fragile, because every new button or right would need its own restore code, and a failed restore could hide the first error. Doing the risky work first and then applying the results in one step that cannot fail keeps the error path trivial. It also lets db::Error go up unchanged, which the caller expects. If the rights were read but the list failed, MainTable must not stay active. The open should either never be counted as done, or be closed before the error goes on.

The edge cases are where the failure happens. The rights query can fail before anything is known, or the rights can be read and the list statement can then fail. Both must leave the buttons as they were. The test should matter: the demo user needs NO_INSERT and NO_DELETE set to 1, so that a fully successful show would really change the buttons. Otherwise "unchanged" proves nothing.

Setting those flags on a shared demo row means other tests could inherit them. So the fixture setup has to reset NO_INSERT, NO_UPDATE and NO_DELETE to 0 for hostdb::kDemoUser, next to where it already rebuilds USUARIO_EMPRESA. The test needs db::Error and db::ErrorKind, so it has to include the db error header.

In the test I'll loop over two failure points, one matching get_NO_INSERT and one matching V_SOLICITACAO_COMPRA_USUARIO. Each pass creates a fresh form, records each button's enabled state, and sets the host trace hook to throw a connection error when a statement contains the target text. The test then expects show() to throw db::Error and clears the hook. Finally it checks that every button's enabled state matches what was recorded, naming the button on failure, and that MainTable is not active.